A simple Symbol font with no embedded program and no ToUnicode currently gives a code the code itself as its text, so alpha comes out as "a". Extraction should yield the Unicode character of the Symbol glyph at that code, so Greek letters and math symbols read correctly.

As the existing oracle note says, the Symbol glyphs are named "U+" plus their Unicode value. Those are names the glyph list does not read, so text lookup falls back to the code itself. The standard-font width lookup also fails on such a name and gives the unknown-glyph width, 750. I want text to come from the value carried in the U+ name, probably by teaching the name-to-Unicode step to parse that form. I don't want to rename the glyphs to Adobe names, because that would also change the widths. I'm leaving the widths alone here, so the oracle differences for rl_standard.pdf F5 lose their text entries and keep only the width entries. The note is rewritten to explain that the name gives the text but matches no standard-width name.

The unit test should pin 0x61 to alpha, 0x22 to the universal quantifier, 0xB4 to the multiplication sign, and 0x20 to a space. It should also pin 0x7F, which stays its own code, probably because Symbol has no glyph there. Every one of these codes should still have width 750. A new hand_symbol.pdf fixture exercises this end to end. It joins the oracle comparison with its own width differences and the text-without-encoding test, where it should read alpha, forall, times, alpha.